AbsolutePath resolves "." and ".." purely as text, so "L/.." with L a link to /a/pics gives the folder holding L instead of /a. A path through a missing folder also yields a real-looking path. It should resolve levels the way the system does, so lookups match what the system opens.

Today AbsolutePath makes `text` absolute against `base`, or against the current folder when `base` is empty, and then cleans "." and ".." by text alone. An absolute text is only cleaned. That textual cleaning is wrong wherever a link comes before "..": the system follows the link first, so "L/.." with L pointing to /a/pics names /a, not the folder that holds L. It also quietly turns "nonexist/.." into its parent, a path that exists, where the system would fail. A plain clean cannot see either case, so I have to ask the file system about the levels before each "..". I resolve those through their links. Where a level before the ".." does not exist, I keep the rest as written, so a later look-up fails the way the system's would.

Doubled and trailing '/' still have to go, and an empty text still stays empty. Callers that counted on the textual result need a check. Tests should pin these down: a link followed by "..", a missing folder followed by "..", a trailing slash, doubled slashes, an empty text, and a relative text with an empty base.